The Qt host reaches the main window through ten separate std::function slots that the window fills in one by one. It is easy to leave one unset. Outputworkbookchanged, for example, is not set in the window's own wiring. The lambdas capture the window, and nothing clears them when the window is destroyed before the host. The host should talk to the main window as a single whole that can be detached, and the text editor should always be the desktop's.

Today QtHost holds public std::function members: showStatus, clearOutput, checkOutputDest, showErrorMessages, formUpdate, showVersion, showTextWindow, openInTextEditor, showWorkbookWindow and outputWorkbookChanged. Each forwarding method calls its member if it is set. frmMenu::ConnectHost assigns seven of them with lambdas that capture this. The workbook ones are set elsewhere, through workbook::ConnectWorkbookWindow. The lambdas hold a raw window pointer, and the frmMenu destructor never clears them. If the host outlives the window, a later ShowStatus or FormUpdate would call into a dead object. openInTextEditor only overrides the launcher, and the application doesn't seem to need that.

My plan is a small HostWindow interface. It has virtual methods with empty defaults, so a window that does not take a call ignores it. Its destructor is protected, so the host never deletes the window through it. QtHost gets SetWindow(HostWindow*) and a window_ pointer that starts as null, and each method forwards only when window_ is set. OpenInTextEditor goes straight to launcher_.OpenInDesktopEditor. frmMenu implements the interface and calls SetWindow(this) in ConnectHost. It resets the host to null in its destructor. It owns a WorkbookWindowConnection for Show and Follow, and it needs ClearOutput, CheckOutputDest, ShowWorkbookWindow and OutputWorkbookChanged overrides. The workbook test fixture needs the same treatment. The host tests should check three things: with no window, every call does nothing; with a recording window, all nine calls arrive in order, including OutputWorkbookChanged; and after SetWindow(nullptr), nothing more arrives. The text-editor test should confirm that the launcher handles editing even when a window is attached.